Undo and redo in the drawing window still fall short in three ways. Pressing undo while a move is being dragged should end the move without leaving a trace, then undo the last real change, and leave the editor ready to go on. Any new change after undoing should discard the redo steps. When the history outgrows its size limit, the oldest steps should go first. A rename made through the browser's name field, which tells no one, should still be a single undoable step. Loading a new picture should start with an empty history.

The history already restores pictures byte for byte across seeded runs of edits, so snapshots and their restoration work for changes that pass through the window's own entry points such as AddNewObject. What I need to settle is how the history behaves at its edges: while a scenario is still running, when a new change lands after some undos, under a byte cap, for edits nobody reports, and when a fresh picture is taken.

The running scenario is the risky case. A move started with FreezScenario on the MoveRow entry, a left press and a drag leaves the root editor inside a handler other than EditContains. That handler probably holds pointers into the current objects and offsets that belong to them. If Undo swapped the paper contents underneath it, the next mouse event would act on stale state, or the release would commit a move on top of the restored picture. Undo should therefore first end the scenario quietly, dropping the half-done move, and only then step back. One undo must bring the picture to states[0], the one before C was added. So the move cannot be committed as its own step and undone in its place. I could refuse Undo while a scenario runs, but that feels broken to the user. After the undo the root should sit in EditContains again, and the spatial index must agree with the restored objects, which expectIndexAgrees checks.

For linear history, a change after two undos must drop both redo steps. With B, C and D added and two undone, adding E should leave exactly two steps, B and E, and CanRedo false. The cap is in bytes, so HeldBytes matters. With two steps of roughly equal size, a limit of one and a half steps must drop the oldest and keep the newest, and it must leave HeldBytes at or under the limit. Trimming should happen right away when SetHistoryLimit lowers the cap, not just at the next change. After the trim, one Undo removes E. Then CanUndo is false, the paper holds A and B, and a further Undo returns false instead of reaching past what the history still holds.

The unreported rename is the subtle one. The browser's name field calls SetName and tells no one. I would rather not rely on every such path to report itself, since another one will appear sooner or later. It seems sturdier for the history to notice, when it is asked whether it can undo, that the current picture differs from its last snapshot, and to record that difference as one step then. Whether SetName can cheaply mark the paper dirty, or whether a comparison is needed, still needs a look. The rename must undo back to "A", redo back to "Renamed", and must not leave CanRedo true when first noticed.

Taking a new picture must clear everything, leaving zero Steps and neither undo nor redo available. Otherwise undo could restore objects from an unrelated drawing.

The tests should pin down each of these behaviours directly. In the move test the final FreezScenario call on the EditObjectsRow entry only puts the root back as later tests expect, and is not part of what is being checked.